Keyboard handling in the desktop window is thin. Backspace, Return and Ctrl+V are wired directly inside the SDL event loop, and Ctrl+V reads the desktop clipboard straight from SDL. Tab does not move between text fields, and Escape does nothing to an open alert. Scripted/headless runs cannot press these keys or set clipboard text. The window itself should understand editing keys, field navigation, alert cancel and paste, so scripts and the desktop behave the same.

Right now the SDL host's SDL_KEYDOWN branch calls deleteBackward and returnKey on the window. For Ctrl+V it fetches SDL_GetClipboardText, trims it to the first line and calls insertText. None of this is available to the headless script runner, which only has hooks. So I want one entry point on Window, keyCommand(KeyCommand), that returns whether the key did anything. The host then only maps keysyms to commands, and the runner can call the same method by key name. Paste should go through an abstract Clipboard that the window owns. It defaults to an in-memory one, so scripts can set its text. The SDL host swaps in an SdlClipboard while it runs and puts the old one back afterwards.

Tab and Shift+Tab need tabOrder(). It walks from the modal view if one is up, otherwise from the window. It skips hidden, near-transparent or non-interactive subtrees, keeps fields that overlap the screen, and sorts by top edge, then left edge. The order wraps around. With no current responder, Tab starts at the first field and BackTab at the last. Escape only answers a visible AlertView that has a cancel button, which is index 0, so AlertView must record that. Tests should pin down wrap-around, hidden fields being skipped, fields inside an alert, paste cut at the first newline, and Escape being ignored without a cancel button.